Scrolling the status text moves every pixel row of the frame up, so each scroll costs work proportional to the whole picture, even for a one-line scroll. Scrolling should cost only the rows it blanks, while the picture still reads top to bottom exactly as before.

Today StatusText::scrollUp turns the line count into a pixel shift of count * kGlyphHeight. When the shift is smaller than the frame height, it memmoves the remaining rows up through frame_.row(). It then fills everything from max(0, height - shift) to the end with kTextBackground and touches every row. That memmove is what makes a scroll cost the whole picture. I want Frame to hold its rows in a ring with a moving origin, so that row(y) keeps meaning "y-th row from the top". Scrolling then only advances the origin and fills the freed bottom rows. A shift of the full height or more becomes a fill of everything with the origin reset. With that in place, StatusText only has to call frame_.scrollUp and still touch rows 0 to height - 1, since every visible row has changed.

Once the origin moves, the raw pixel buffer is no longer in top-to-bottom order. It has to become private. Callers that read or filled frame.pixels directly, such as the tests and the test helper that copies the screen, need to switch to fillAll and a top-first picture() copy. The presenting code that reads pixels probably needs a look too. Tests should pin down many scrolls, far more than the frame height, so the origin wraps. They should also cover a scroll that is no multiple of the row count, so the origin sits mid-band, and shifts at or beyond the height, which must leave the whole picture blank.